Voiding an order can lose data or leave the order list inconsistent. If another program saves an order while one is being voided, that new line can disappear from the order list. If voiding stops partway, for example on a crash or a failed write, the list can still name an order whose files are already deleted. Voiding should never drop a line someone else just added. An interrupted void should leave at worst stray order files that no list line names. A list that cannot be written should refuse the void before anything is touched.

Today `voidOrder` first checks that the data and basket files can be deleted. It then reads the order list and finds the chosen occurrence. Only if that occurrence exists does it check the list with the local `canReplaceFile`. Then it deletes the two order files, and only after that removes the entry and replaces the list through `replaceFile`. Two things are wrong with this. The read, modify and replace of the list is not protected, so a line appended by another program between our read and our rename is silently overwritten. The order of work is also backwards for a crash: once the files are gone and the list rewrite fails or never happens, the list still shows an order that cannot be opened.

For the race, I am using the same locking the appenders now use. `appendToOrderList` takes a `FileLock` on the list path and checks `canWriteFile` before appending. If `voidOrder` holds that same lock from before `readOrderList` until after `replaceFile`, an append either lands before our read or waits until we are done. I only try to acquire when `entryExists(listFile)` holds. With no list there is nothing to rewrite; `readOrderList` returns an empty list and only the files get deleted. Dropping `canReplaceFile` in favour of the shared `canWriteFile` keeps one set of refusal messages. It also means a read-only list now refuses the void even when the entry is not in it. I accept that, because all checks then happen before any change.

For crash order, I rewrite the list first and delete the files last. A leftover data or basket file with no list line is harmless. A list line pointing at nothing is what the clerk would trip over. If deleting a file fails after the list was rewritten, I still return false with the error. `outcome->removedFromList` is already true in that case, so the caller can say the line went away but a file stayed. The caller's handling of that mix probably needs a look. `deleteIfPresent` switches to `entryExists`, matching the reading functions, so that an entry such as a dangling link is still deleted rather than skipped.

The lock object lives for the whole function, so it is released on every return path, including the early refusals.

Tests should pin down several things. With the list lock held by someone else, voiding fails and changes nothing. A read-only list refuses the void and leaves the data and basket files in place. When the entry is absent, the files are still deleted and `removedFromList` stays false. After a successful void, the remaining lines keep their CRLF endings, and an empty list becomes an empty file. When file deletion fails, the list is already rewritten and the outcome reports it.